Two places in the setup code now ask Windows who owns a process. One is a private helper that only checks the current process. The other, in the code that decides whether a window's owner is us or someone else, repeats the token-reading logic with its own copy. Each caller also pulls the SID out of the raw TOKEN_USER buffer with the same cast. Please keep one shared way to get a process's user and its SID, usable for any process handle and declared in the setup header. Every caller should work as before.

Today this file has a private ProcessUser that opens the current process's token with TOKEN_QUERY. It reads TokenUser through the existing TokenPart helper and returns the raw bytes, or an empty vector on failure. LockFolderToAdministrators, OthersMayMoveAway and MakePrivateFolder call it. Each then reinterpret_casts the bytes to TOKEN_USER and reads User.Sid. HasAdministratorRights(HANDLE) does the same cast on a user it fetched itself. Elsewhere, the window-owner code has its own UserOfToken and UserOfProcess. UserOfToken sizes and fills a TokenUser buffer the same way TokenPart does, and that code also repeats the cast twice before calling EqualSid.

The duplication is the problem. Two copies of token reading can drift apart. The cast is repeated at six sites, and none of them say what happens with an empty buffer. The most general form is one that takes any process handle, which is what the window-owner code already needs. So I'll move UserOfProcess(HANDLE process) into this file, outside the anonymous namespace, built on TokenPart. Next to it goes SidOf, which returns the TOKEN_USER's SID, or nullptr when the vector is empty. Both get declared in the setup namespace header, which then needs vector included. The current-process callers become UserOfProcess(GetCurrentProcess()). ProcessUser goes away. The window-owner file drops its local copies and uses the shared pair.

I could keep ProcessUser as a thin wrapper, but one function that takes the handle is clearer. GetCurrentProcess costs nothing, so the wrapper adds little. I also don't export TokenPart itself. Callers only want the user, and a narrow interface keeps the buffer-size details hidden.

On edge cases, SidOf returns null for an empty vector. Most callers already check user.empty() first, and nothing about that changes. In HasAdministratorRights(HANDLE), that function's own earlier handling decides whether user can be empty at the call. If it can, passing a null SID is fine, because HasAdministratorRights(PSID, bool) already treats a null user as not the system account. The old cast would have read through an empty vector instead. In the window-owner code, both vectors are checked for emptiness before EqualSid, so null never reaches it. The const_casts there can go, because SidOf already returns a non-const PSID. The returned SID points into the caller's vector. It stays valid only while that vector lives, and every call site keeps the vector alive in a local.

The new UserOfProcess reads through TokenPart rather than the old UserOfToken. I should confirm TokenPart returns empty on failure the same way, so that callers' empty checks keep their meaning. The part of TokenPart I can see ends by returning the data vector, and I still need to check its failure path. I should also check that moving the functions out of the anonymous namespace causes no name clash in the setup namespace now that they have external linkage.

Tests should pin down three things. UserOfProcess(GetCurrentProcess()) returns a non-empty buffer whose SidOf is valid and equals the current user's SID. SidOf of an empty vector is nullptr. UserOfProcess on a handle it cannot query returns empty, and the window-owner check then reports someone else. The existing tests for folder locking, moving away and the private folder should pass unchanged.